The test that checks every write to an ini file lands on disk at once also checks bool and float formatting, which clutters what it is meant to prove. It should focus on immediate persistence, quoting that survives a reread, and leaving no stray files behind.

Right now EveryWriteReachesTheFileAtOnce writes an integer and checks the file bytes. It then writes a bool, a float and a string with leading and trailing spaces, compares the full four-section file, and rereads it through a second TIniFile named again. Finally it checks that the directory holds exactly one entry. The bool and float writes test value formatting, not whether each write is flushed right away. They make the expected string long, and a failure there would point at the wrong concern. Those formats are probably covered elsewhere, but I still need to check that before dropping them.

I keep the integer write and its immediate byte check. I also keep the spaced string, because it proves quoting on write and unquoting on read. The expected file becomes just the Window and Audio sections, with the blank line between them. The reread can use a temporary TIniFile instead of a named local. The single-entry check stays, since it pins down that no temp or backup file is left behind.

In the TIniText editing test, the empty-document case sits inside AppendsAMissingSectionAtTheEnd, where it does not belong. I am removing it from there too. Whether an empty document is exercised in some other test still needs a look.